The listening window has several problems. On a small or magnified screen it is squeezed, and parts of it cannot be reached. It opens wherever the system puts it and forgets where the operator last left it. The only way to close it and stop listening is the title bar button. Esc and Ctrl+W do nothing, and a stray Alt+key can end up typed into the heard text. The dBFS figure is drawn across the level bar, half on the colour and half off it, so at some levels it is hard to read.

The wanted outcome:
- On a small screen the window fits and its contents scroll.
- It reopens where it was, or next to the main window if that spot no longer fits on a screen.
- Esc and Ctrl+W close it.
- The level figure can always be read.

Today the constructor puts every section straight into a QVBoxLayout on the window. It sizes the window from sizeHint(), expanded to about 110 average character widths by 34 lines, and bounded by the screen's available size less a margin. If the screen is shorter than the minimum size of that layout, the window either overruns the screen or gets crushed. I want the sections inside a QScrollArea that is resizable and frameless. The scroll area gets Qt::NoFocus so Tab keeps moving between the real controls and the view follows the focus. The starting size is then measured from the contents widget, plus one scroll bar's width, so no horizontal bar appears if a vertical one is needed. The screen bound stays as it is.

For placement, I restore saved geometry in showEvent, once, guarded by a flag. I accept it only if the restored frame lies fully inside the available geometry of the screen its centre falls on. That covers an unplugged monitor and a window dragged half off an edge. Otherwise I find a visible QMainWindow among the top-level widgets and put the window beside it. The main window's visible push buttons are collected, because the placement helper in window_style is probably meant to avoid covering them; that still needs a look. The helper also gets the contents' minimum size grown by the decoration, so it can prefer a spot where nothing has to scroll. Before the window manager has drawn a frame, frameGeometry equals geometry. In that case I fall back to guessed margins of 4, 30, 4 and 4. Geometry is saved in hideEvent, so closing, hiding and quitting all store it.

For closing, I add a QAction with a window-wide shortcut context and bind it to close. Its shortcuts are Esc, Ctrl+W and the platform Close sequence. closeEvent already calls m_session->stop(), so the keys stop listening without any new path. The shortcut context has to be the window and not the application, or Ctrl+W would also reach the main window. The main window keeps its own keys. Stray Alt+keys are handled by keepAltKeysFromTyping(this), which I expect comes from window_style along with the placement helper.

The level bar currently draws "%v dBFS" through its own text. I hide that text and put a right-aligned label beside the bar. The label is wide enough for "-60 dBFS" and is fed from m_level->text() on every valueChanged. Reusing the bar's own formatted text keeps the two from ever disagreeing. I also set the label once at the start, because the initial value is set before valueChanged is connected. The header needs the new label member, the flag, and the two event overrides.

Edge cases: if no main window is visible, placement falls back to the primary screen. If there is no screen at all, it returns and leaves the default position. The findChild for ListenContents relies on the object name set in the constructor, so the two must stay in step.

Tests should check that closing by Esc, by Ctrl+W and by the close button each hide the window and stop the session exactly once. The key presses should go through the heard-text box, and its text must stay unchanged. The level label should read the clamped value at -120, -45, -30, -6 and 0 dBFS and be visible. The existing fit test should still pass with the scroll area in place, and mnemonics should stay unique.